A dump's file name is built directly from the database name and timestamp. A name containing a slash points the file into a subdirectory, and control characters produce awkward names. Each dump should land directly in the save directory, with a readable single-component name.

Right now `fileName` joins `savePath`, the database name, the stamp and ".sql" with no checks. Database names come from the server and can contain '/', which makes the result point into a subdirectory that probably doesn't exist, or somewhere else entirely. Control bytes such as newlines or DEL also pass straight into the name. I want to map each offending byte to '_' in both the database and stamp parts, and leave `savePath` alone, since its slashes are meant to be there. Replacing the bytes keeps a recognisable name. Rejecting the dump or percent-encoding would be more intrusive.

Bytes at 0x80 and above stay as they are, so UTF-8 names survive. A database called ".." is harmless because it always gets "-stamp.sql" appended. The mapping is lossy ("a/b" and "a_b" collide), so I still need to check whether anything parses file names back into database names. Tests should cover "a/b" becoming "a_b", a newline and 0x7F being replaced, UTF-8 passing through, and a `savePath` with slashes staying intact.